When the screensaver is running, it sometimes has to put up a blank window over a monitor, for example when the monitors change. Today that window takes activation as soon as it is shown. The show window then loses activation, and losing activation ends the show. A window should be able to appear without becoming active. That covers ShowWindow with SW_SHOWNA or SW_SHOWNOACTIVATE, SetWindowPos with SWP_SHOWWINDOW plus SWP_NOACTIVATE, and WS_EX_NOACTIVATE windows, which should neither grab the keyboard nor activate when clicked.

Right now ShowWindow treats every showing command the same way. It sets WS_VISIBLE, raises a top-level native window, and calls SendShowAndActivate. After WM_SHOWWINDOW and invalidation, that function activates any top-level window that isn't disabled. SetWindowPos with SWP_SHOWWINDOW calls ShowWindow with SW_SHOW and ignores SWP_NOACTIVATE. CreateNativeWindow also gives the backend no way to know that a window shouldn't take the keyboard. So a topmost blank window shown during the show pulls activation away from it.

I'll give SendShowAndActivate an activate parameter that defaults to true, so other callers keep their current behaviour. ShowWindow passes false for SW_SHOWNA and SW_SHOWNOACTIVATE, and I'll put that check in a small helper. SetWindowPos maps SWP_NOACTIVATE to SW_SHOWNA. I'm keeping the raise for top-level windows, because a blank window still has to sit on top; it just shouldn't activate. I could instead skip activation for WS_EX_NOACTIVATE windows inside SendShowAndActivate, but Windows ties this to the show command, and this way callers choose. For the style itself, the native spec gets a takesFocus field, set from the absence of WS_EX_NOACTIVATE, so the X/SDL backend can map the window without focusing it. The mouse delivery path also has to skip ActivateWindow for a button press on such a window. The header needs WS_EX_NOACTIVATE, SW_SHOWNOACTIVATE and SW_SHOWNA, and CBlankWnd should be created hidden with the new style and then shown with SW_SHOWNA.

The test should run each of the three show paths on a WS_EX_NOACTIVATE topmost popup over an active full-screen window. In each case it should expect the window to be visible, WM_SHOWWINDOW to be the only lifecycle message, and the active window to be unchanged. It should also check that the backend saw takesFocus false and that a click on the window doesn't change activation.